The workbook conversion reports its outcome as a bare integer. Some tests compare against named constants, and one test suite writes the raw numbers 0, 1 and 2 directly. Nothing stops an unrelated int from being passed or compared as a conversion outcome, and readers have to know which number means what. I want the outcome to be a distinct type with named values. The process exit codes that callers see must keep their current numbers.</reasoning_effort>

Today ConvertWorkbookFile returns an int. It starts from kConvertTransportFailure, sets kConvertDone after Quit succeeds, and sets kConvertServerError when an AutomationError has a positive number. It returns kConvertSourceMissing for an empty path. The COM tests and the program test compare against those constants, but one FailureCase table uses the literals 1, 2 and 0. Those literals imply Done is 1, ServerError is 2 and TransportFailure is 0. I'm choosing a scoped enum over a plain enum or keeping the int constants because a scoped enum does not convert silently to or from int. A mismatched comparison or a stray number then fails to compile instead of passing quietly.

The catch is the process boundary. The program test reads the exit code as a DWORD, so it needs an explicit static_cast. Wherever the program turns the result into its exit code also needs a cast, and that still needs a look. The enumerator values must be pinned to the old numbers, or the exit codes change. The result field of each FailureCase, the fixture's Convert helper, and the literal table all move to the new type. With scoped enums, gtest may print failures less readably than plain ints, which might call for a printer. The tests should keep asserting the exact exit code for done, server error and transport failure.